The main window changes size on its own during calls. Opened at 300×550, it should keep that size while the account's texts load, while an incoming call shows the answer button, while a second line is dialled, and after both calls are hung up. Today showing the call panel makes the window grow. This moves the window under the user's pointer and is distracting. Each call line button should also show its whole text. Both points need a GUI test so the behaviour does not quietly regress.

In KVUI::showCallPanel the timer container and the call info layout become visible first, and only after that does the advertisement layout hide. Showing a control lays the window out at once. So there is a moment when the ad and the call panel are both visible, and together they do not fit in the window. The layout answers by growing the window, and nothing shrinks it back afterwards. The fix is to hide m_adLayout first, while still checking that it is non-null, and only then show the panel. I prefer this over freezing the window size or suppressing layout while the panel is swapped in. Reordering keeps the natural layout path, and the intermediate state then never needs more room than the window has.

The test lives with the other calls tests. It opens the window and waits until packageLayout has text. It then compares the window size against 300×550 at each stage: account shown, incoming call written by the bridge into slot 6, answered plus a second dial that rings, and after both hang-ups once showCallInfoLayout is hidden. Layouts settle in posted events, so I wait briefly before each comparison. The messages name the stage, so a failure says where the growth happened.

While two lines are up, the test also fetches the "callingoption" group from the paint manager and expects exactly two buttons. For each one, the sizeHint must fit within the button's width and height, so no line text is clipped. To make size mismatches readable, the GUI test helper header needs a PrintTo overload for QSize that prints width×height, next to the existing QString one.